When a script recurses without end, the VM fails with "stack overflow", but the installed error handler never gets to report it. The handler needs call frames, stack slots and a native call of its own. At the limit none of these are left, so it fails silently. The host then gets no exception text and no call stack for the most common runaway error. An overflow, including "Native stack overflow", should reach the error handler like any other error. The handler should dump every frame and the VM should then be killed with reason "stack overflow".

Three hard limits guard a thread today. `EnsureStack` refuses past `SQ_MAX_STACK_SLOTS`, which is privately defined in the VM source. `EnterFrame` refuses at `SQ_MAX_CALL_FRAMES` for non-tail calls. `CallNative` and `Execute` refuse at `SQ_MAX_NATIVE_CALLS`. When recursion hits one of these, `CallErrorHandler` runs at exactly the point where the thread is full. Its own `EnsureStack(_top + 2 + SQ_MIN_STACK_OVERHEAD)` and the handler call trip the same checks, so the handler bails out and the report never happens.

I'd rather give the handler some headroom than reserve it up front by lowering the normal limits, because reserving would silently shrink what ordinary scripts get. I'll add a `_errorhandler_running` flag to SQVM, and three accessors, `MaxNativeCalls`, `MaxCallFrames` and `MaxStackSlots`, that add small margins while the flag is set. The margins are 10 native calls, 1000 frames and 64K slots. The slot limit moves into the header next to the others so the accessor can see it. Every check site switches to the accessors, including the `newsize` clamp in `EnsureStack`. `CallErrorHandler` sets the flag through a small RAII guard that restores the previous value rather than clearing it. That matters when the handler itself raises and the handler is re-entered. The stretch is bounded: past the stretched limits the handler simply fails, so a recursing handler cannot run away.

The handler dumps a frame per level, roughly 200000 of them. `DumpCallStack` appending each line to its output zString would copy the string over and over, so it should gather the lines and append once. A test should pin down the whole path. Endless recursion of `f` called from `g` should kill the VM with code 1 and reason "stack overflow", with the error at o.nut line 1. The log should start with the exception and frame 1 and end with frames 199999 `f` and 200000 `g`, then the kill line. The hook's report should carry the same first and last frames.